Building the main window's toolbars repeats the same three steps over and over: add a caption label, create a widget parented to the toolbar, add that widget to the toolbar. The repetition is error-prone. A widget can be created and never added, or a caption can end up in the wrong place, and the setup code is hard to read. I want that construction written once and reused for the organize, dropdowns, search and tag toolbars. Nothing visible should change: every toolbar keeps the same captions, widgets and order.

Today `BuildToolBars` and `BuildTagToolBar` build each captioned control by hand. They call `AddLabel` with the caption, `new` the control with the toolbar as parent, then call `addWidget` on that toolbar. The dropdowns toolbar alone does this six times, for Display, Sort, Send To, Or, Select and View. The organize, search and tag toolbars repeat the pattern. Some controls have no caption: the sort-direction button, the search edit and the search-property combo. For those the code just creates the widget and adds it.

The cause is simply that no helper exists for "caption plus widget". `AddLabel` only covers the first step, so every site spells out the other two. The risk is small but real. The `addWidget` call sits a line or two away from the `new`, sometimes after property setters, so a forgotten `addWidget` would leave a parented but unplaced widget that nothing flags.

I'll add a small function template next to `AddLabel`, parameterised on the widget type. It takes the toolbar and a caption, adds the label only when the caption is non-empty, creates the widget with the toolbar as parent, adds it, and returns the typed pointer. I considered a helper that takes an already-built widget. It would still leave `new` at each call site, and it would invite passing a widget parented elsewhere. I also considered a separate overload for the uncaptioned cases. Treating an empty caption as "no label" lets the three bare controls go through the same path with `QString()`, so that is simpler. The template needs every widget type to accept the toolbar as its parent. The current code already constructs `noflickerComboBox`, `lazyComboBox`, `QLineEdit` and `QToolButton` that way, so this should compile unchanged. The tag caption keeps its leading space, " Tag:", which is non-empty, so its label stays.

One ordering detail shifts. Today `setArrowType` and `setDefaultAction` on `sortDirButton` run before it is added to the toolbar. `setFixedWidth` on `binsEdit` and `searchEdit`, and `setFocusPolicy` on `comboBoxTagProp`, also run before they are added. With the helper, every setter runs after the widget is already in the toolbar. Qt widgets accept these properties at any point, and the order of `addWidget` calls, which decides the layout, stays the same. So I expect no visible difference. The sort-direction button's default action is the one setter I'd eyeball: it sets the button's icon and text after the toolbar has placed it. The `connect` calls on the combos stay where they are and still receive the same typed pointers.

Nothing outside these two functions needs to change. The member pointers keep their types, and the Prev and Next buttons, the Search push button and the toolbar actions are built as before. I'll leave those alone rather than force them through the helper, since they aren't caption-plus-widget pairs.

For a test, the useful check is structural. For each of the four toolbars, walk the toolbar's actions in order and confirm each one's widget. Each caption should be a `QLabel` with the expected text, directly followed by the matching member widget. The three uncaptioned controls should have no label before them. `binsEdit` and `searchEdit` should keep their fixed widths, 50 and 100. `sortDirButton` should keep its up arrow and its default action of `actionDir`. That pins down the "no visible change" promise, independent of how the construction is written.